Window tests that open message boxes or file dialogs have to remember to set up dialog recording in each test. If one forgets, a real dialog can pop up and block the run. Every window test should have dialogs quieted by default, with no per-test setup.

Right now CalculatorWindowTest and TeeWindowTest are aliases of testing::At96Dpi, which only pins the screen to 96 dpi and resets it in TearDown. Several tests then declare a local testing::RecordedDialogs as their first line, before building a CalculatorWindow. That works, but it is a convention. It is easy to miss in a new test, and some existing tests probably skip it. A fixture that owns the recorder fixes this for the whole suite. I'll add a QuietWindowTest deriving from At96Dpi with a protected RecordedDialogs member, and point both aliases at it. A helper function or macro would still rely on people remembering to call it.

Because the member is protected, test bodies can keep naming it dialogs. The tests that inspect the recorded dialogs should compile unchanged once I drop their local declarations. Leaving a local would shadow the member, and probably stack two recorders, so every local has to go. The recorder now lives for the whole test and is destroyed after TearDown restores the dpi. I should check that this order does no harm. Other window-test files that still alias At96Dpi need a look too. The existing assertions on recorded messages cover the behaviour. It is also worth checking that a test which never declared a recorder now records rather than shows a dialog.